The automatic survey settings panel has no way to ask for an electrode contact check before a run starts. Today an operator can start an automatic survey with poor grounding on some electrodes and only discover it later in the data. They want an option in the auto-settings panel to check contacts before acquisition, plus a configurable resistance limit in kΩ. Electrodes above the limit should be reported before the survey begins. The option should be off by default. The limit field should only be editable when the option is on, and both values should be readable and settable by the code that owns the panel.

The AutoSettingsWidget constructor builds a grid. It holds the sequence and target choosers, a row with the line name and operator, the note field, a quality row, and a button row with "Отмена" and "Выполнить" at row 6. Nothing in this panel covers electrode contacts. Whatever launches the survey therefore has no place to read a contact-check preference from. I want a checkbox and a numeric limit, and a small public accessor pair so the caller can persist and apply them. The actual gating logic lives elsewhere. By its name, survey/contactgate.h probably already owns a default limit, which I'll reuse as ContactGate::DefaultLimitKOhm rather than hard-code a second number.

I'll add a QCheckBox and a QDoubleSpinBox to a new horizontal row placed just above the buttons. That moves the buttons from row 6 to row 7. The spin box gets a range of 0.1 to 1000.0 with one decimal and a " кОм" suffix. Height and alignment match the other spin boxes in this panel. A tooltip explains that electrodes above the limit are shown before the survey. Both widgets get object names, contact_check_box and contact_limit_box, so tests and any settings code can find them.

The enabled state of the limit has to follow the checkbox in two situations. One is interactive toggling, which I handle by connecting toggled to setEnabled. The other is programmatic restore. QCheckBox only emits toggled when the state actually changes. So setContactCheck(false, …) on a box that is already unchecked would leave the spin box enabled. For that reason setContactCheck sets the enabled state explicitly as well as relying on the signal. The constructor calls setContactCheck(false, default) after the connect, which guarantees the initial state is off with a disabled field. A value outside the range passed to setContactCheck gets clamped by the spin box. That is acceptable.

Getters contactCheck() and contactLimitKOhm() go next to setLineDescription. The header needs the two member pointers and the three method declarations. The code that runs the survey and stores settings still needs a look so it reads these values and invokes the contact gate. A test should check three things. First, the defaults are unchecked, the limit is disabled, and the value equals the default. Second, toggling the checkbox enables the limit. Third, setContactCheck(true, x) round-trips through the getters, and setContactCheck(false, …) disables the field.